An ordered stop can hang on an open message box or question that waits for a click. When a stop signal arrives and nobody is at the machine, the stop cannot finish until someone answers. That includes the question about connected clients and any message raised during the stop. Waiting messages should end with their default answer, and during an unattended stop later ones should not wait for a person at all.

Right now CPleaseWaitDlg::WaitForAnswer runs a local QEventLoop that ends in only three ways: a button click emits answered, the time-out timer fires, or the application quits. An ordered stop is none of these. A message with no time-out, or a question, therefore blocks the stop until someone clicks. I will give the dialog a second signal, waitEnded, wired to the same loop, and an EndWait method that emits it only while a wait is running. The existing fallback of answer_ or mode then yields the default answer with no other work. To reach every open wait, including nested ones, I keep a namespace-level list of waiting dialogs. EndWaitingMessages iterates over a copy of that list, because each dialog erases itself only after its loop returns. A stop signal also needs later messages to return their default at once and never be shown, so I add a flag that WaitForAnswer checks first. All of this is for the user-interface thread only.

There is an edge case: outside service mode, a retry question ended this way answers its default, Yes. The caller in StartHostProcessing must check closePending_ and break, or it would retry. Tests should cover an open question ending with its default on an ordered stop, an immediate default while the flag is on, and nested waits all ending.